The starter art code fits thumbnails in two different ways. The frame art uses a local helper that scales down only and converts through premultiplied alpha. The mask art scales with Qt directly, so a small mask gets blown up. Thumbnails should come from one shared fitting routine so both behave the same.

This header declares fittedThumbnail, and the implementation file defines it. It converts to premultiplied ARGB32, scales with area averaging only when the width or height exceeds the box, then returns straightAlpha of the result. frameThumbnail calls it. maskThumbnail ignores it and calls mask.scaled(kThumbnailBox, kThumbnailBox, KeepAspectRatio, SmoothTransformation) directly, which also enlarges masks smaller than the box. The resources package writer has a fittedThumbnail of its own. So I will delete the starter copy from this header and its definition, and point both callers at resources::fittedThumbnail by including resources/package_writer.h.

Keeping the starter helper and wiring the mask path to it would leave two implementations that could drift apart. One edge case still needs a check: resources::fittedThumbnail probably keeps the never-upscale rule and the straight-alpha output, but I have not confirmed that. A test should pin down that an input smaller than the box keeps its size, and that a large input fits within the box with its aspect ratio kept. While I am editing here, I will reflow the long starPath declaration and the one-line square and cube helpers to match the formatter, without changing their behaviour.